Text often stands on a guide line drawn at an angle, such as a leader or baseline at 30°, or has a line struck through it at 330°. Today only long lines running across or up the page are set aside before glyphs are found. A slanted line therefore joins the letters it touches into one large group, and that group is handed to geometry instead of being read. Such labels should be found and read, and the slanted line should stay in the geometry. Each glyph that touches a slanted line should also record which line it is and at what angle, since text usually runs along it.

Right now findGlyphs copies the grid into page.stripped and calls stripLongRuns to take out the long horizontal and vertical runs. The cells given back to strokes crossing those runs go into page.givenBack, and RunGroups then groups whatever ink is left. Nothing handles a long line at any other angle. A slanted leader under a label, or a strike through it, stays in page.stripped and merges with every letter it touches. The merged group is too large to be a glyph, so the text ends up as geometry. The test cases for a label on a 30° guide and one struck through at 330° cover exactly this.

I'll put the stripping into a helper, setAsideLines, so findGlyphs still makes a single call before grouping. The helper keeps the existing copyGrid and stripLongRuns steps and then calls stripAskewLines. That call takes sizes.longestBar as the length a line must beat, plus sizes.largest and sizes.widestLine, and it returns the slanted lines together with the cells where strokes cross them. The crossed cells are appended to page.givenBack, which mirrors how long runs give cells back, so a stroke that crosses a strike line keeps its ink. The lines go into a new page.askewLines so that later stages can use them. I considered extending stripLongRuns to other angles, but its whole model is runs within a row or column, and slanted lines need fitting, not run lengths. A separate pass fits better. The askew stripper wants clearCells, which is currently file-local in the cleaning code, so I'll expose it in that header.

Once glyphs are built, markGuides tags each one with the line it touches. Checking every glyph against every line would be quadratic on dense pages, so I'll load the lines into a SpatialIndex by their end points. For each glyph I query near its centre, with a reach equal to the larger of its width and height. For each candidate line I then test the glyph's runs with line.touches. The first line that touches sets glyph.guide to its index and glyph.guideDegrees to line.degrees(), which covers 0° to 180°. Glyph gains these two fields, defaulting to -1 and NAN, so an untouched glyph clearly has no guide. When there are no lines the function returns early and skips building the index. I'll call markGuides on page.glyphs right after they're filled and before setAsideLinePieces. That placement probably means candidates, which don't exist as glyphs yet, are left unmarked. That's worth a look later.

Some edge cases: a glyph touching two lines only takes the first one the index returns, which is fine for a guide. A line that runs near a glyph but never touches its runs leaves the glyph unmarked. The reach is measured from the glyph centre, so a long line whose end points are far from the glyph still has to be found by the index's segment-distance query. I should confirm that near() measures distance to the segment and not to its end points.

The test now expects 24 cases. For both askew geometries it checks that the line's cells survive in withoutText at three points along it, one of them well beyond the text. For the strike case it skips a band of about twelve cells around mid-height when checking that no text cells are left, because the struck line stays there by design.